Several headers and sources are not in the shape the project's formatter now produces with its wider line limit. Declarations stay wrapped early and trailing comments sit out of line. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise.

At present the `plan_frames` declaration wraps its parameters as if the line limit were narrower than the one now configured. `outputdir`, `wprefix`, `start` and `end` are spread over three continuation lines. In `FramePlan`, the trailing comments on `jobs` and `requested` sit one column left of the comment on `truncated_at`, so the three do not line up. Both are what the formatter now rewrites. The matching definition and other headers (`split_pieces`, `progress_line`, `write_mattes`, the `MatteDeflater` members) show the same pattern. So I am applying the formatter across the project rather than hand-tweaking this one file, which keeps the declaration and definition of `plan_frames` packed the same way.

This is whitespace only. Names, types, parameter order and comment text all stay as they are, so callers and the ABI are untouched. Nothing needs a behavioural test. What matters is that the build still compiles and that a formatter check over the file reports no further changes. It is worth re-running that check after any later edits so the code does not drift again.